Sweeps of the catalogue's flows can be written in shards, but only Lorenz sweeps can be joined back into one file today. The shard join knows one header and one way of checking a shard, and both are tied to the Lorenz sweep. A split sweep of any other flow therefore has no supported way to become a single file. The join should accept the shards of a flow sweep and check each one against that sweep, meaning that flow, those columns and that shard's range. A shard from another flow, or one in the Lorenz form, should be refused, and the message should name both. Lorenz joining must keep working as it does now.

At present `joinShards` takes a `ShardSet` and uses its grid, run settings, shard count and pattern in three places. `checkShard` works out the shard's range from `set.grid.size()` and checks the file with `examineSweepFile` against the grid and `set.run`. `copyShard` rereads each shard and compares its first line with `sweepHeader(set.run.errors)`. The join itself writes that same header at the top of the output. Everything else depends only on the shard count and the pattern: opening shards with `OpenShard`, naming them, tracking digests, the check that a file belongs to another split, threading, and preparing, abandoning and finishing the output. So the only Lorenz-specific parts are three: the number of points, the header line, and how a shard is examined.

The cause is narrow. Those three facts are read straight from `ShardSet` fields, which makes the machinery Lorenz-only. Duplicating the whole join for system sweeps would copy the fragile sequence of check, copy and digest comparison, and two copies would drift apart. Making everything a template over a sweep type is a second option. It would push the grid and run types through code that never uses them. I choose a small internal struct, `ShardRules`, holding the point count, the header string, the shard count, the pattern, and a `std::function` that examines a stream for a given file and range. The writer side already does something similar: `RowsFileJob` carries a header and an `examine` callable. Using the same shape here keeps the two sides consistent.

The current body of `joinShards` moves into an anonymous-namespace `joinWith` that takes `ShardRules`. `shardName`, `checkShard` and `copyShard` also switch to `ShardRules`. `joinShards` becomes a thin builder. It fills in `set.grid.size()` and `sweepHeader(set.run.errors)`, and supplies a lambda that calls `examineSweepFile` with the grid and run, so Lorenz behaviour stays the same. The new `joinSystemShards`, declared next to `SystemShardSet` in the header, does the same with `set.sweep.grid.size()`, `systemSweepHeader(formOf(set.sweep))` and `examineSystemSweepFile`. That needs the system-sweep examination header included here.

The lambdas capture `set` by reference. This is safe only because `joinWith` finishes before the wrapper returns, and the rules object must never outlive the call. The examine callable is used from worker threads when `threads` is greater than one. The wrapped examination functions take their sweep by const reference and keep no state in the lambda, so concurrent calls should be fine, though I still need to check that `examineSystemSweepFile` has no hidden shared state. The existing handling of other splits in `checkShard` keys on the refusal's reason. Its new `OtherSweep` reason, for a file of another flow or form, should pass through as an ordinary refusal with the shard's name as prefix. That yields the message naming both sweeps that the header comment promises.

The header comparison in `copyShard` now uses `set.header`. For system sweeps, the examination and the recheck therefore agree on which header is correct. If a shard is changed in place after checking, the header or digest mismatch still reports "changed after it was checked", whichever form the sweep has.

Tests should join a split flow sweep and get a file byte-identical to a single unsplit run. They should refuse a Lorenz shard given to a flow join, and a shard of another flow, each with both sweeps named. Shards from a different split count must still be refused. A shard altered between check and copy must be caught. The Lorenz join tests should pass unchanged, and a threaded join of system shards should give the same output.